The specialty list and the sorted list boxes each order names on their own terms, so a name can sit in one place in the stored list and another on screen. Every alphabetical list should follow one shared Spanish order, with accents not counting and "ñ" after "n".

This header currently declares spanishKey and spanishLess itself, next to SortedList, and its comment spells out the rule: case and accents ignored, "ñ" between "n" and "o", equal keys falling back to the exact text. The specialties catalogue has its own comparator, antes, built on a QCollator for Spanish (Spain) with case-insensitive comparison and a fallback to a < b. The two orders can disagree, so the specialty editor's list box could show names in a different order from the one they are stored in. The catalogue can't easily include a widget header just to reach the comparator. So I'm moving the key and comparator into platform/text/SpanishOrder.h and having this header include it. That lets callers that already write std::sort with spanishLess keep compiling without edits.

ListaEspecialidades will drop antes and use spanishLess for both the stable_sort and the upper_bound insert. The catalogue's header comment needs to say it now uses the list-box order. The definitions move out of wherever they live today, which I still need to check. The comment here gets shortened to point at the new header. Tests should pin down a few cases: "Ácido" next to "acido", "ñ" sorting between "n" and "o", and a fixed order for names that are equal apart from case. They should also check that a name inserted into the specialty list lands in the same row SortedList::add reports.